Converting files in a batch, or one file on its own, can hang with no way out. When an input is a pipe, the read waits until the writer closes it, and a cancel request (Ctrl-C, or the engine being cancelled) does not reach that wait. Separately, each worker sets up its gzip inflater before it takes its first log. If that allocation fails, the whole process goes down, where it should be one log failing with MemoryError. Both the multi-threaded and the single-file paths need these fixes.

Right now each worker thread in convert_all builds a gzip::Inflater before its loop starts, and convert_file does the same on the calling thread. That construction sits outside steps::contained, so a bad_alloc thrown there escapes the thread and probably terminates the process. It should become a contained failure on a log. The read goes through steps::load, which calls sysio::read_input with nothing that lets a cancel interrupt it. A pipe that never closes therefore keeps the worker waiting for good.

To fix the first problem I'll keep a std::optional<gzip::Inflater> per worker and emplace it lazily inside the contained lambda, and only when it is still empty. A failed allocation then becomes that log's failure. The next log tries again, and once it succeeds the inflater is reused. Moving the whole inflater into convert_one would cost one inflater per log, and reuse is the reason it exists at all. For the second problem, steps::load takes a sysio::Cancel and passes it on to read_input. convert_all and convert_file accept one too and hand it down through convert_one. The header defaults it to nullptr so existing callers keep compiling. load_bytes gets no cancel because it reads nothing; it is gaining the 64 MiB bound check, though. The engine probably needs to wire its shared cancel flag into this, and that still needs a look.

Tests should pin down two things. Raising cancel while a read waits on a pipe that is open but silent must make convert_file return a failure and not block. A failed inflater allocation must show up as a MemoryError on that one log, with later logs converting normally.